The libpq, libsqlite3, libcurl, GMime and ICU layers each carry their own copy of the same lazy-loading code. Each copy declares a function-pointer table, binds names from a shared library opened by soname, and keeps the first error. This should be one shared mechanism, so that the layers stay consistent and a new client library is cheap to add.

Today Pq() keeps a function-local static Loaded, a struct holding a PqLibrary and an error string, and fills it in Load(). Load() opens com::SharedLibrary on "libpq.so.5", expands ZEQO_PQ_FUNCTIONS with a locally defined ZEQO_PQ_BIND that reinterpret_casts each lib.Symbol, and copies lib.Error(). The header also has its own member macro. The GMime and curl layers repeat this pattern nearly word for word, and so, probably, do SQLite and ICU. The only real differences are the table type, the soname, and what happens after binding.

I'm moving that pattern into com/ClientLibrary.h. It provides a ZEQO_LIBRARY_ENTRY macro for the struct members, a ZEQO_LIBRARY_BIND macro, a com::Loaded<T> that holds api and error, and LoadClientLibrary<T>, which takes a list of sonames and a binder lambda. Taking a list rather than one name lets ICU's uc and i18n files share the same call. Per-library initialisation such as g_mime_init and curl_global_init stays with the callers, guarded on an empty error, rather than going behind a hook in the helper. Pq() keeps its Raise when the error is non-empty. A test should check that a missing soname or symbol still produces that error message, and that a successful load binds every entry.